A node pattern's property restriction can name a variable bound later in the same pattern, or bound by another pattern of the MATCH, as in `MATCH (a), (b {x: a.x})`. Today such a restriction is filtered before that name exists. It should instead apply once the name is bound, so these queries translate correctly.

Today `add_pattern` wraps the start node's conditions from `node_restrictions` straight into a `with_filter` over the operator built so far. That applies to the scan of a fresh chain and to the plan when the start is already bound, and `add_steps` probably does the same per edge. So a condition like `b.x = a.x` ends up over `Scan(b)` alone, before the join brings in `a`. Likewise `a.x = c.y` sits over `Scan(a)`, long before `c` is expanded. The fix I choose is to split each condition set by whether all of its variables are in the current scope. Conditions that qualify are filtered at once, and the rest wait in a list. That list is applied after the last expansion, or after the join with the existing plan. Moving every condition to the end would also work, but it would lose early filtering, and existing expected plans depend on that.

`add_steps` therefore needs an extra out-parameter for the waiting conditions. Its declaration and comment change to match. Inside, its per-edge filtering must use the same split. In the fresh-chain path, `chain_scope` must hold `start_var` before the split, so the order changes there. Tests should pin the cross-join case and the case where the condition names a node later in the chain. They should also check that existing plans keep their early filters. A plan-depth test that put an `EXISTS` inside a property map needs rewriting, since that filter may now be placed differently.